Two catalogue readers each keep their own private helper for cutting 1-based inclusive column ranges out of fixed-width lines. One works on bytes and one on characters. They should share a single definition in the text-file utilities, so the slicing rule cannot drift between readers and new fixed-width parsers can reuse it.

Today the deep-sky reader has a byte version of `columns` built on `sliced`. The minor-planet reader has a QStringView version built on `mid`. Both return empty when `first` is past the line's end and otherwise clamp `last` to the line size. The logic is duplicated, differing only in the view type. I'll put a single template in an anonymous namespace in the textfile source, implemented with `sliced`. Two public `textfile::Columns` overloads for QStringView and QByteArrayView forward to it and are declared in the header with the 1-based inclusive contract.

Overloads rather than a header template keep the header small and restrict it to the two view types actually used. The switch from `mid` to `sliced` in the string path should behave the same, because the arguments stay in range once `first` is at most the size. `first` below 1 is still not guarded, as before. `<algorithm>` is needed for `std::min`. Both readers drop their local helper in favour of `using textfile::Columns`, and the deep-sky reader gains the include. Tests should pin down a full in-range slice, clamping at the line's end, `first` exactly at the last column, `first` past the end returning empty, and identical results for both view types.